The column rendering code works out each column's footprint, height, base colour and the stripe texture's top coordinate. It does not work out what a single side face of a column should look like when drawn. That per-face data (shaded colour, the four corners, texture coordinates) gets assembled at the drawing site, where it is hard to test on its own. I want it computable independently of any drawing call, so face shading and stripe mapping can be checked directly. The ±0.05 yellow band in the colour rule should also be a named value rather than a bare number.

Today the header gives column_geometry, which fills a ColumnGeometry from lon, lat, value and scale. It also gives column_color, which picks red, green or yellow per beat, and a side_texture_top for the stripe texture. COLUMN_FACE_SHADE holds per-face subtractions in the order south, east, north, west. What's missing is one place that turns those pieces into a drawable side face. So I'll add a plain struct holding the face colour and, per vertex, x, y, z, s and t. I'll also add a function that fills it for face f, with f running from corner f to corner (f + 1) % 4. I'm choosing plain data instead of emitting GL calls directly because the drawing side can loop over COLUMN_FACES and emit quads, while tests can inspect the numbers without a context.

The vertex order is fixed: P at the ground, Q at the ground, Q at the top, P at the top. z is 0 or the column height in counts. s is 0 at P and 1 at Q. t is 0 at the ground and side_texture_top at the top. The colour is the base colour minus COLUMN_FACE_SHADE[face], with alpha kept. Whether each channel should be clamped at zero after the subtraction still needs a look in the implementation. A zero-height column should give degenerate faces with t of 0 at both ends.

Tests should pin down the following: the corner wrap for FACE_WEST back to corner 0, the s and t values at each vertex, alpha unchanged even at SELECTED_OTHERS_ALPHA, and each face's shade. I'll also name the 0.05 band as COLOR_BAND and probably use it inside column_color, so the comment and the code agree.